The test that every marking of every series value reads back to that value only covers bare values. Resistors and capacitors never carry a rating in it. The newer forms therefore go unchecked: tantalum codes that carry a voltage, power-resistor markings that carry watts, and the EIA-198 two-character SMD capacitor code. A tantalum code could lose its voltage, or a power marking its wattage or tolerance, and the suite would still pass. The test should also cover rated readings, and the rated forms should read back to the full reading. The range test should confirm what the EIA-198 code spans.

Today `EveryMarkingReadsBackToItsValue` walks a small table of components. Each entry gives a quantity, an exponent range, the tolerances to try and the band text to append when a band marking leaves the tolerance band to the part. For every series value in every decade it builds a `Reading`, takes `markingsOf` it, feeds each marking's text to `readAnyMarking`, and accepts the result if some reading matches quantity and value, plus tolerance where a band marks it. No voltage or wattage is ever set. Markings that exist only for a rated part, the tantalum code and the power-resistor marking, are probably never produced here. And when other forms appear, nothing compares the rating.

My plan is to give each component a list of rating transforms and loop over them inside the tolerance loop. Resistors get unrated, 5 W and 0.25 W. Capacitors get unrated, 16 V and 6.3 V. Inductors stay unrated only. The fractional ratings ({25, -2} and {63, -1}) are deliberate, because they exercise the comma and fraction forms. The existing `rated` helper already takes volts and watts with an empty default. I'll add a trivial `unrated` identity so every list can hold plain function pointers. Captureless lambdas convert to the same pointer type, so a `std::vector<Reading (*)(Reading)>` stays simple and avoids a `std::function` in a hot six-deep loop.

The stricter check applies only to forms whose purpose is to carry the rating: `MarkingForm::Tantalum` and `MarkingForm::Power`. For those the read-back must equal the whole reading, so voltage, wattage and tolerance must all survive. For the other forms, a rated reading still yields ordinary codes and bands that say nothing of voltage or watts. Demanding full equality there would fail for the wrong reason, so they keep the quantity, value and band-tolerance comparison. A power marking's text may be written the way the value line writes it, "10 Ом ±5 %, 5 Вт". The power reader therefore has to tolerate the comma left on the word before the watts. That reader is being adjusted alongside, and the round trip here is what will show whether the adjustment holds.

I also want the range test to pin down the EIA-198 code. It should cover capacitors over the two-figure series from 1 pF to 91 µF, which is multiplier powers 0 to 7. That fixes its reach next to `Code3` and `UnitPoint`. If the encoder ever widens or narrows that span, the range test catches it instead of a silent gap in the round trip.

Edge cases come mostly from the multiplied loop. Resistors and capacitors now go through three ratings each, so the number of checks grows well past the existing floor of 40000, and I leave that bound as it is. A rated reading at the extremes of the exponent range may have no tantalum or power marking at all. That is fine, because the loop checks only what `markingsOf` returns. The `partsBand` suffix still applies only to band markings without a tolerance band, so the rated forms' text goes to the reader untouched.

I'll extend the test's leading comment to say that a tantalum code reads back to its voltage and a power resistor's marking to its rating and tolerance. The failure message keeps printing `valueLine` and the text read. With a rating in the reading, that line will show the voltage or watts that went missing.